When I press Create, every shadeset ramp is made in RGB, and I cannot pick a perceptual colour space such as CIELAB or Oklab. I want to choose the space new ramps are made in, and have Create build in that space. Someone who stays on classic RGB should get exactly the commands Tessel gets today, so existing shadesets come out unchanged.

Today cmdCreateShd_Click gathers the chosen colour names and passes them to planRamps with the symbol count, the shade folder and the name. It then sends the whole plan with sendAll. If Tessel refuses a command, Create is enabled again and the click returns. Nothing here tells Tessel which colour space to ramp in. The window will keep the chosen space in m_rampSpace, and I will give planRamps an extra argument for it. planRamps probably puts a space command ahead of the ramps when that argument is not empty, but I still need to confirm that.

I only pass the space when it is not "rgb", or when the space Tessel was last told differs from the current one. That keeps classic RGB runs identical to the plan they send now, and it still resets Tessel after the user switches back from lab or oklab. I record m_toldRampSpace whether or not the send succeeds, because a partial run may already have set the space. A test should choose each space from the menu and check the commands Create sends: RGB sends the same commands as today, and choosing RGB after another space sends the reset.